State machine transition conditions cannot yet see audio probe values. A sound effector can declare probes such as a band-limited "tone" on a track named "music", and the rest of the graph can read them. A transition written as "audio.music.tone > 0.5" has nothing to evaluate against, though. Authors want to switch states on audio, for example moving from "quiet" to "loud" when a tone is present and back when it fades. The probe variables should be readable in expressions, and they should read as zero while no audio has been fed.

Today RuntimeHandle builds its Behaviour from the manifest, the SM inputs, the baked clips and the glTF context, and StateMachine::compile fills its expression context with inputs and component slots only. The audio variables that the bindings already collect in bindings_->audioVariables never reach the expression context. So an expression such as "audio.music.tone" has no variable behind it.

My plan is to gather the names of the audio variables in the RuntimeHandle constructor and pass them through Behaviour into StateMachine::compile. There each name gets a slot in impl.context, starting at number 0.0 and kept in impl.audioSlot. The names come from the bindings rather than from reparsing the effector manifest, because the bindings already own the naming scheme. Starting at zero matters: before any audio is fed, a condition like "> 0.5" must be false, not an unknown-variable error. The tick path still needs a look. Each frame, the current probe values have to be written into those slots before the transitions are evaluated. Otherwise the slots stay at zero forever. Behaviour's constructor signature also changes, so every caller of it needs updating.

The test should cover the whole round trip with two states and two expression transitions on one layer. After the first tick with nothing fed, the state stays "quiet". Next, one second of a 1 kHz sine, inside the probe's 500–2000 Hz band, goes into "music", and setAudioTime takes it to 0.5 s with gain 1.0. After a tick the state must be "loud". Setting the gain to 0.0 at the same time and ticking again must bring it back to "quiet". That proves the value is read fresh each tick and is not latched.